Two places in the form's code spell out the same rule by hand: write the journal first, then show the boxes the user must see even if the write failed, then pass on the write's error. Saving the journal does this around its information box, and appending a record does it around the curve file error boxes. Each copy is a hand-built try/catch with a saved exception. This rule should be stated once, so the two places cannot drift apart. What the user sees and what gets written must not change.

Today SaveJournal takes a snapshot of JournalRows, then calls WriteJournal inside a try that keeps any exception in a std::exception_ptr. It shows the `kept` message and rethrows if the write failed. Only when the write succeeded does it compare rows and write again. AppendRecord wraps SaveJournal in the same way, shows each curve file error with ShowCurveFileError, and then rethrows. The point in both is that an open modal box must not hold back data that is waiting to be written. The two copies differ only in what is written and what is said.

I'll add one small static template, placed above both callers. It takes a write callable and a say callable, catches anything the write throws, always runs say, and rethrows afterwards. Both sites become one call. Write captures `this`, and say captures by reference so it can reach `kept` and `errors`. I'm keeping the exception_ptr approach rather than a scope guard or a destructor. Showing a box from a destructor during unwinding is risky, and an exception thrown from there would terminate. The order also stays explicit this way. In SaveJournal the rewrite check still sits after the call, so it runs only when nothing was thrown, as it does now. If say itself throws, the write's exception is dropped, exactly as in the current code.

The record-taking code in the timer file is being pulled into one helper at the same time, and it depends on AppendRecord keeping its current order. Tests should check three things. A failing write still shows its box and then propagates the error. A successful write shows the box and does not throw. When SaveJournal fails inside AppendRecord, its information box comes first, then every curve file error box, and then the exception.